Excel 5 and 95 workbooks (.xls files with BIFF5 records) are turned away today as an old format. Their sheets and cells should be read like those of Excel 97–2003 workbooks. Their text is in the workbook's code page, for example Cyrillic, and sheet names, formats and cell strings must come out as correct text rather than garbled bytes.

The cursor's string reader treats every string as BIFF8. After the one- or two-byte character count it reads a flags byte, and from it the compressed or wide units, the rich-text runs and the extended data. A BIFF5 string has no flags byte. After the count come the bare bytes in the code page named by the CODEPAGE record. Reading such a string through the flags path would take the first character for flags and lose sync with the rest of the record.

So the cursor gets an optional decoder, owned by the workbook globals, and branches on it right after the count. With a decoder set, it takes count bytes and decodes them. Without one, the BIFF8 path is left untouched. I reset the decoder's state before each string so that a multibyte code page cannot carry a partial sequence into the next string. A truncated record still fails through take(). The test should cover a Cyrillic Excel 95 workbook whose sheet name and text cells come out right.